Choosing a page background picture from the page's properties dialog copies the chosen file into the images folder byte for byte. It is never decoded, reduced to the import resolution limit or stored as JPEG the way other pictures are. The dialog also offers file kinds that the rest of the program does not take, and it lists different kinds than the main window's "set background" command. Backgrounds should be imported like any other picture. A file of an unsupported kind should be refused with a clear message, and the page should keep what it had. A choice that is cancelled or replaced should leave no stray file in the images folder.

Today `SelectBackground` opens a file dialog with its own hard-coded list: jpg, jpeg, png, bmp, gif, tif, tiff and "*". It takes a fresh name from `GetUniqueImageFile` and copies the chosen file with `fu_CopyFile`. If the copy fails it shows text 1303. The main window's `actPage_SetBackExecute` does the same raw copy but offers only JPEG. So the two entry points disagree about what a background may be, and neither goes through the picture import that decodes, reduces and writes JPEG. A huge TIFF ends up in the images folder as it is, and whatever draws backgrounds then has to cope with it.

The import already lives in `TfMain`: `DoImportImage` reduces to `ImportMaxResolution`, and `DoImportError` explains failures. Another approach would be to keep copying the file and convert it afterwards. I would rather reuse the import as it stands and let both callers share one function that takes an owner widget and a file name. It returns the stored name, or an empty string once the problem has been explained. That function lives with the picture-import code, so the filter (`PictureImportFilter`) and the check on file kinds come from the same place. Both dialogs can then offer exactly what the import accepts. Here, an empty result just means `BackgroundChoiceFailed()`, and the page keeps what it had.

The import writes under a pending name until the page is saved. So `SetThumbnails` must build its thumbnail from `GetImageFileOnDisc` rather than `GetImageFilePath`, or a just-chosen picture would not be found. This also leaves the dialog with a cleanup duty. I add `DropUnsavedBackground`, which drops `FBackgroundFile` through `DropPendingImage` whenever it differs from the page's `ibPageBGPICTPATH`, meaning the page does not yet name it for good. I call it when a second choice replaces an earlier one in the same window, on cancel, and right after commit in `btnSaveClick`. After commit the page names the new file, so the comparison keeps it. How pending names become final on save still needs a look in the pending-images code.

When a saved background goes obsolete, it should be deleted through `DeleteImageFile(dm, name)` instead of `DeleteIfIntegrated`. That matches the calls the main window now uses for its own backgrounds, including the convert path, which removed the file directly before. Other edge cases: a file that is not a regular file still gets text 1302 before any import is attempted. A declined choice in the main window must drop the pending image as well as remove the file.

Elsewhere, `TfMain`'s error and reduction handlers have to become free functions (`ShowImportError`, `ReduceImportedPicture`, `ImportMaxResolutionSetting`) so a hidden `TMovingImage` can run the import outside the main window. The main window's filter and copy code shrink to the shared call, and the header includes follow.

The existing album test should check that the chosen file exists under its on-disc name. After cancel, the images folder must hold only the old file. A new test should choose a PNG, expect it to be refused with a message, and check that the page keeps its colour and that nothing was written to the images folder.